The tip-checking code and the model it works on still use opaque names taken from the old form controls and German labels: a list box for the tip lines, a second one for the hit counts, numbered spin boxes and check boxes reached by index (entry 18 is the Keno type, entry 36 the win sound), plus fields like "Gewinn", "Statistik" and "sortieren". Nobody can tell what a line does without a lookup table. I want descriptive English names for the checks and the model state they touch, with behaviour exactly unchanged, and the fuzzer and benchmarks kept in step.

Today the single-tip check, Zettelcheck, splits a line on commas into up to 26 pieces in m.TippZahl, with each piece cut to at most 20 characters. It stores the count in m.ZahlenAnzahl and counts how many of the first min(count, UpDown[18].pos) pieces appear among the 20 drawn numbers in m.Zahl. It writes the result, capped at 255, into m.Gewinn. Komplettcheck clears m.Statistik and returns early unless m.sortieren is set. It then compacts m.ListBox1 by dropping blank lines and pushes one hit count per remaining line into m.ListBox2. It plays m.SoundName when CheckBox[36] is set and a line reaches at least half its piece count, rounded up. Finally it reruns Zettelcheck on the last line so the split state matches a plain check. The logic is fine. The problem is that almost every identifier is a form-control name or an index whose meaning lives only in someone's head.

The cause is that the model mirrors the original form: UpDown and CheckBox are arrays indexed by control number, and fields carry the control's name instead of what it holds. Reading "UpDown[18].pos" tells me nothing; "num(Num::KenoType).pos" does. So I rename the two functions to checkTip and checkAllTips. On the model, the renames are tipPieces, tipCount, drawNumbers, tipHits, hitStats, hitCheckOn, tipLines, hits and winSoundPath. Indexed controls go through named accessors, num(Num::…) and on(Opt::…). On the evidence of the benchmark's `d.m.on(Opt::NoHistoryMatch) = true`, on() probably returns an assignable reference, so existing write sites can stay one-to-one.

I considered keeping the old names and adding comments, or adding new-named wrappers that forward to the old ones. Comments do not follow the code to every call site. Wrappers leave two names for the same thing, and people would keep using the old ones. A straight rename across all users in one go is cleaner. Every caller has to change at the same time anyway, including the fuzz target, the benchmarks (DateTimePicker1/2 become browseDate/statsStart, Datum1 becomes drawDate, BitBtn19Click becomes toggleRun), and GeneratorController's coupling handlers, which get names like fitMinOverlapToMax. Any other users of these fields still need a look before I call it done.

Nothing about the behaviour may move. That covers the 26-piece limit, the 20-character truncation, the `>= 0 && <= 255` fast path in DrawCounts, the cap at 255, the half-rounded-up sound threshold and the final re-check of the last line. I leave the local variables gewinn and anzahl alone; renaming them adds no clarity. The helper splitLikeZettelcheck also keeps its name in this step, although the comment now refers to checkTip. The status text "Max-Gewinn …er" is user-facing, so it stays as is.

The main risk in a rename like this is an index mix-up: mapping UpDown[18] or CheckBox[36] to the wrong enum entry. Such a mistake would still compile and silently change behaviour. I have to check each Num and Opt value against the old index, for KenoType and WinSound here and for all the overlap, even/odd and draw min/max pairs in the controller.

The fuzz target is what should pin this down. It must still check several things: that tipCount stays within 1 to 26 and no piece exceeds 20 characters, that checkAllTips returns a best value between 0 and 255 with one hit per surviving line, that every line's hit count equals what checkTip gives for that line alone, and that hitStats sums to the number of lines. The benchmarks should report the same tips and attempts counters as before for the same seeds.